Opening a Postgres table as a recordset is awkward today. The database object builds the key query itself, runs it, collects the ordered keys and passes them to the recordset. That ties key loading to one caller. The recordset should handle its own population from a table and filter, so the logic lives in one place.

Right now PgDatabase::openTable finds the table, builds a PgFilter through serverFilterFor, and then does the recordset's work itself. It quotes the key column and runs SELECT key FROM table, with the filter's where clause, ORDER BY key. It copies each row's integer into a vector<qint64>, then builds a PgRecordset from the connection, the table and that key vector. That puts the loading details in the database class. Anyone else who wants a filtered recordset would have to copy the query. I'll give PgRecordset a static open(connection, table, filter) that owns the key query. openTable then only resolves the table and the filter.

Inside open, the ordered key fetch and the filter's bound values need to stay as they are. The reserve-and-fill loop moves there too. The empty result case should still give an empty recordset. The noSuchTable error stays in openTable. A test should open a table with criteria and check that the filtered keys come back in ascending key order. It should also check that an unfiltered open returns every key. Any other callers of the PgRecordset constructor probably need a look.